When the database is in a bad state, such as locked or out of space, every write that is retrying hits the same problem at once. Each of them logs the cause at ERROR on its first failure, so one fault floods the log with identical errors. While writes are failing together, the cause should be reported at ERROR only once, with the other writes at WARN. Once they have all finished, the next new fault should again be reported at ERROR.

Today `DatabaseWriteRetry::Write` keeps a `failures` count local to each call and logs the cause when `failures == 1`. That check is per write, so it cannot know whether another write in the process is already failing against the same database state. Every concurrent writer therefore logs its own ERROR. A flag on the retry object would not help, because each write has its own state. A process-wide "already reported" flag would go the other way and hide a later, unrelated fault. What I need is a process-wide count of writes that are failing right now. I will keep it in a `std::atomic<int>` and update it through a small RAII guard local to `Write`. The guard increments the count on the first failure and decrements it when the call ends, whichever way it returns, including after a later success.

Only the write that moves the count from zero gets the ERROR. The others skip that branch. I still need to check that they end up in the existing path that logs at WARN, and not in a silent one. The guard increments only on the first failure, because the short-circuit means `Begin` is not called again. So a write that succeeds on its first try never touches the count. A test should run two writes that fail at the same time and expect one ERROR and one WARN. It should then let both finish and check that a fresh failure is reported at ERROR again.